Several test helpers that build damaged or oversized PDFs all end the same way: they get a scratch path for a name, write the bytes there, and return the path. The same three lines are copied into each generator here and in the damaged-file tests. Give the shared test support one way to do this, so new generators stay short and all of them behave the same.

In this header, ManyTrailersSource and MisplacedObjectsSource each build a byte string. Each then calls ScratchPath(name), passes the result to WriteBytes, and returns the path. The damaged-file tests repeat the same pattern in their own WithOffsets and Edited helpers. I am about to rework those into makers that take a file name and return a path, and they need a single call that turns a name and some bytes into a written scratch file. I'll add a small inline helper next to ManyUpdatesSource. It takes the name and the bytes, composes ScratchPath and WriteBytes, and returns the path. The two generators here then end with a single return of it.

I'll keep it a thin wrapper, not a generator-style function that builds the bytes itself. Callers build their bytes in very different ways: loops of trailers, a deflated xref stream, or regex edits of a base file. Only the final write is common. The behavior has to stay identical: same path, same bytes written, path returned. So the existing tests that read these sources should pass unchanged and are enough to pin it. Other generators in the file that still spell out the three lines could move over too, but that can wait.